The client reports why a connection is not working only as finished German text such as "Verbindung abgelehnt (Fehler 5)" or "Ping timeout". Callers and tests therefore have to compare wording, and the core decides how the message reads to the user. Errors should instead come back as a structured value that names the case: a refused CONNACK with its code, a ping timeout, a protocol error, or a transport failure with its kind and the system's text. The window can then word them itself. The broker integration tests must check and print failures in terms of that value.

Today `lastError()` returns an optional string, and the broker integration tests depend on that. The refusal test builds the expected text by hand: "Verbindung abgelehnt (Fehler " plus 135 or 5 plus ")". Two assertion messages append `lastError().value_or("none")` so a failure shows what went wrong. Once `lastError()` returns `std::optional<ClientError>`, which is a variant of TransportError, ConnectionRefused, PingTimeout, ProtocolError, OverlongField and OverlongTopic, neither pattern compiles. A variant has no `value_or` with a string default and cannot be streamed.

For the refusal check I compare against `ClientError(ConnectionRefused{...})` with the code cast to `std::uint8_t`. It is 135 under 5.0 and 5 under 3.1.1, and the existing comment already states this. Comparing the value pins the meaning and leaves the German wording to the window, which is what the test should care about. The final `EXPECT_EQ(client_->lastError(), std::nullopt)` stays the same.

For the diagnostic messages I need a small helper in the anonymous namespace, `errorKind`, that turns the optional into readable text. I considered writing a full stream operator for every alternative, but these messages only help someone debug a failed run, so a cheaper helper is enough. It returns "none" when there is no error. A transport error is the most informative case against a real broker, so for it the helper prints "transport: " plus `systemText`. Every other alternative falls back to "error #" plus the variant's `index()`. That is terse, but it is unambiguous next to the type list. The helper has to live before any test that uses it. The mocked client tests, the transport tests and the other callers change alongside this and still need a look so they use the same typed values.